When a DBF record's memo field points to a block past the end of the accompanying .dbt memo file, the import should stop with a clear, specific message. The message should name the field and the record number, for example "Can't read memo of field 'NOTE' in record 2." It should be followed by the usual break-in-block notice and a dump of the record's data. The run should exit with code 2 and commit no rows. Users need this to locate and fix corrupt memo references.

The end-to-end tests already cover memos that run longer than their target column, where the run ends at that record. They do not cover a memo reference that points past the end of the .dbt file. For that case I want a test that pins the exact output: the opening banner, the section header for DEFAULT_SECTION_0, and a "Processing line:" prefix with an empty line body. Then comes the memo-read error naming the field and the 1-based record number, the "Break proccess in block at line 2" notice (the existing spelling kept), and a data dump. The dump shows ID as 2 and NOTE as empty, since the memo never loaded. The output ends with failure(0). The test should also check exit code 2 and that table N has zero rows, so the earlier good record is rolled back with the block. How the memo reader actually reports an out-of-range block still needs a look; the reader may need to turn a short read or seek failure into this specific error rather than a generic one.

To build the fixture I would rather not add a new helper to write corrupt memo pointers. I can write a normal two-record DBF and then patch the file image directly. I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. The second record starts at header plus record length. I skip its one-byte deletion flag and the three-byte ID field, then overwrite the ten-byte memo pointer with "      9999", a right-aligned block number far past the file's end.